When a live microphone or speaker disappears while open (unplugged, the sound server gone), queued blocks stay stuck and the caller never learns of it. Such a device should hand back every queued block, say so on standard error, and refuse further blocks and starts. Users should also be able to list playback devices and pick one, as they already can for capture.

Today the SDL input device has no way to react when SDL loses the device. Its queue keeps the blocks it holds, `start` still succeeds, and a recorder waits for data that never arrives. The shared DeviceCore is getting a lost flag and `lose_locked`, which finishes every queued block and makes `enqueue` answer MMSYSERR_NODRIVER. Here I override `lost()` on the input. Under the mutex it clears `started_` and calls `lose_locked`, then calls `report` once the lock is released. `start` also checks `lost_` first, so a restart answers MMSYSERR_NODRIVER instead of pretending to run. The blocks come back holding whatever they recorded. The caller learns of the loss when it next queues one, and the recorder probably then marks the capture finished.

I also add `wave_output_devices`, delegating to `sdl_output_devices`, to mirror the input listing. Tests should check that a lost input returns every queued block done, that later enqueue and start return MMSYSERR_NODRIVER, and that a second `lost` call is harmless.